The session file helpers read their session name, module code and company details from the process-wide session context. So a caller cannot write to the session file, or ask for its path, on behalf of a session it holds in its own hands. The log-in now builds and returns its session instead of publishing it midway, so it needs to write the file for exactly that session. The session file functions should take the session they act on, and the tests should pass the session explicitly instead of changing global state.

Today sfg_WriteSession(key, value) and sessionFilePath() work out the file name and section from whatever the global sessionContext() holds. The file name comes from the SessionID, giving something like orvSSN-Default.ini, and the section comes from the ModuleCode, giving [orvVIP]. The tests for them set that global through TestContext::establishChanged before calling. This coupling is now the problem. The log-in work carries its own SessionContext: sli_LogIn takes a start session and returns a LogInResult holding the session it built. enterModule now edits its session argument directly and never goes through establishSessionContext. If sfg_WriteSession kept reading the global, it would write DBDisplayName under the name and module of some earlier session rather than the one being logged in.

So I am giving both functions the session as an explicit first argument, the same way sforv_CheckUserAccess and sli_Process_Birthday_SMSs now take it. I thought about a narrower parameter, such as just the session ID and module code, but that would make callers know which fields matter. It would also break the moment the path came to depend on another field. Passing a const SessionContext& keeps the call sites short and matches the rest of the refactor. The order inside enterModule matters. The file has to be written while s.SessionID is still the pre-log-in name, which the comment there spells out, and only then is the ID renamed to CO-Branch-UserCode.

In this test file I swap establishChanged for TestContext::changed, which hands back a modified copy and leaves the global alone. Each test then passes that copy to every sfg_WriteSession and sessionFilePath call. The assertions stay as they are: the blanks around " Default " and " VIP " are still trimmed, overwriting a key still keeps the other keys, and a SessionID such as "CO/../../evil\\x" still maps to a single file inside the Session folder, with slashes and backslashes turned into underscores. These checks now show that the path and section come from the session argument, because the global is never touched.

Every other caller of sfg_WriteSession and sessionFilePath has to be updated, and I still need to find them. UI code probably passes the window's current session. The log-in tests and the fresh-site test already thread the returned session through, and that covers the log-in path from start to end.